Setting a background image on a control decodes the picture immediately, even when the control sits on a tab page that is never shown. A window with many pages therefore holds the pixels of every page's backgrounds from the start. Background images should be decoded only when they are first drawn, so that hidden pages cost no image memory. Controls that use the same file should still share one decoded copy. A float control with no fixed size still has to take its size from its image.

Today CControlUI::SetBkImage calls DrawImage with a null context right after it takes the attribute text. That load happens for every control, whether or not it will ever be painted. The only caller that needs the decoded picture at that point is a float control whose m_fixedWidth and m_fixedHeight are both zero, because it takes its fixed size from the image's width and height. Every other control can leave m_bkImage unresolved and let the normal paint path decode it on first draw.

I'll narrow the eager DrawImage so it runs only inside the float-and-unsized condition, and set the fixed size there when the image actually loaded. Invalidate still runs in every case. Loading the picture on first paint relies on the paint path resolving m_bkImage the same way it did before. Sharing across controls relies on the window manager's image cache; I probably need to confirm that both keep working once nothing is preloaded. The existing float-size test should still pass.

The new test needs a TabLayout with selectedid 1 whose first, hidden page holds two controls using the same bitmap, one sized and one not. After painting, CWindowManagerUI::DecodedImageBytes must be unchanged. After selecting page 0, pumping and painting again, a pixel must show the image's red quadrant, and the count must have grown by exactly one 12×8 copy at 4 bytes a pixel. That pins down both the lazy decode and the single shared copy. I include TabLayoutUI and WindowManagerUI headers for this.